When an install or removal fails partway and rolls back within the same call, the file restores it performs are not the ones the startup recovery performs for an abandoned transaction. The two can disagree about what to put back. Whether a written file was newly created is guessed when the journal entry is built, not taken from what the execution saw. When the work root (Config.Msi) is a link or a plain file, recovery fails without telling a person why. Rollback should behave exactly like recovery, and a blocked recovery should explain itself in a sentence.

Today the journal records file steps through `fileStep(path, backup, writes)`. For a write it stats the path itself and marks the step created when nothing stands there. That is a second look, taken at a different moment from the execution's. It also treats a path whose link leads out of the drive as empty, which is not a fact the execution decided. The caller already knows whether it is creating the file, so the parameter becomes `created` and the stat goes away.

Rollback is split today. The execution undoes its own steps, probably from its private list of undo steps. It then calls `restoreRecords()` to put the product records back and drop the journal in one registry write. Last it calls `finish()` or `keep(filesUndone)`, which clears the work folders when every file came back. Recovery runs its own loop over the stored steps and shares only `undo()`. I want one path: a `rollBack(progress, why)` that calls the same routine recovery uses. That routine undoes every journal step, last first, calls progress after each, then restores the records and drops the journal.

Undoing steps the execution never reached is safe only if `undo()` is idempotent. A missing backup must mean "never made" strictly on ENOENT. Any other failure to stat becomes a failure with a reason, because guessing would lose a file.

On success, `rollBack` clears both folder lists and calls `finish()`. On failure it marks the journal done and moves its id from live to kept, so the next call's recovery retries it along with the folders and the files not yet back. The folder cleanup once held in `keep(bool)` is no longer needed, so `keep()` becomes the destructor's case only: a transaction that neither committed nor rolled back. A `steps()` accessor lets the execution see what the journal holds instead of keeping a parallel list.

`recoverAbandoned` gains a `cause` out-parameter. Its comment says the call fails when Config.Msi is not a folder, and cause then names, in a sentence, the link or file in the way and what to do. The trusted-path helpers elsewhere already report the outward link, and backups are now checked against the journal's own work folders. Every caller of `recoverAbandoned`, `restoreRecords` and `keep` needs updating; I still need to find them all.

Tests should pin down the following:
- A rollback in the middle of an execution leaves steps it never reached untouched and restores the rest.
- A failed undo keeps the journal and work folders, and a later call recovers them.
- A step's created flag follows the caller's value.
- A backup whose stat fails with anything but ENOENT makes `undo()` fail with a reason.
- A Config.Msi that is a symlink or a regular file fails recovery with a cause naming it.